The JPEG thumbnail decoder uses libjpeg's error handling, which reports failures with a longjmp. The landing point sits in a function that also holds a std::vector and plain locals that change after the jump point is set. That relies on behaviour the language does not guarantee, and compilers can warn about it. A malformed JPEG should always give a clean failure: no result, the library's message, no leaked decoder state. Valid files should decode exactly as they do now, with the same library-side downscaling toward maxSize. The PNG reader and writer have the same pattern and should get the same treatment.

Today decodeJpeg sets up the error manager so that onJpegError copies the message and longjmps to failure.jump. It calls setjmp at the top, then does the whole decode in the same frame: create, header, choosing scale_denom from 8, 4 and 2 against maxSize, start, resizing the pixel vector, reading scanlines, finish and destroy. The error branch destroys the decompressor and reports Error(kDomain, -2, failure.text). The trouble is what lives in that frame. The vector is resized after setjmp, w and h are assigned after it, and the whole function is C++ with non-trivial objects around the jump. Locals that are not volatile and are changed between setjmp and longjmp have indeterminate values after the jump. The rules for longjmp across C++ objects are narrow. It works by luck, not by guarantee.

I want every libjpeg call that can fail to sit in a small function that has nothing to lose to a jump. That function holds only raw pointers into caller-owned state and returns a bool. Sprinkling volatile over the current locals is the obvious alternative, but it does nothing for the vector. Moving all allocation out of the jumping region is cleaner. The split follows from the data flow. The caller cannot size the buffer until the header is read and jpeg_start_decompress has fixed output_width and output_height. So one function does setup through start, including the scale choice. Then the caller resizes the vector. Then a second function reads rows into the raw buffer and finishes. The caller destroys the decompressor exactly once on both paths and reads the output dimensions only after success.

One edge case matters. A jmp_buf filled by a function that has since returned is dead, so the row reader must call setjmp again before touching libjpeg, or a scanline error would jump into a vanished frame. The failure struct is reached through a pointer and lives in the caller, so failure.text stays readable after either jump. If jpeg_create_decompress itself fails, the caller still destroys a zero-initialized struct. I believe libjpeg tolerates that because it checks the memory manager pointer, but I should confirm. The row stride is computed from output_width, matching the stride passed to fromRgb8.

The PNG code has the same shape. writePng keeps a row vector and a volatile ok flag around its setjmp, and reading needs the same care. I'll split both the same way: a header reader that fills a plain struct, a rows reader, and a writer that takes a caller-owned row buffer. Callers keep the vectors and the cleanup. The ImageBuffer lock rework travels alongside but is separate from this.

Tests should pin down three things. A byte stream that libjpeg rejects, such as garbage after the SOI marker or a bad header, must return nullopt with a code of -2 and a non-empty message. A valid JPEG must decode to the same dimensions and pixels as before, both with maxSize at 0 and with a maxSize that selects each denominator. A PNG round trip at bit depths 8 and 16 must still match, and a corrupt PNG must fail cleanly.